When I add a folder to the protected list, the Smart Cleanup plan that is already on screen still offers any candidate under that folder. If I then run the cleanup, the safety check refuses those items, so the plan promises space it will not actually free. After any change to the protected list, including when the list is first loaded, the current plan should stop offering anything the list now protects. The other candidates should stay as they are. This keeps the plan honest about what cleaning it will actually do.

Today `changeProtectedPaths` runs the caller's change against the safety service on the quick pool. It then reads back `getProtectedPaths()` and hands that list to `done` on the main thread. It never touches `m_cleanupPlan`, so the candidates in the plan are whatever `generateSmartCleanupPlan` produced before the list changed. A candidate the user has just protected stays in the plan until a cleanup run refuses it. `loadProtectedPaths` goes through the same function with an empty change, so the initial load has the same blind spot.

I don't want to regenerate the plan here. `generateSmartCleanupPlan` needs a scan root and does real work, and a protection change should not cost a rescan. I also don't want to read `m_cleanupPlan` from the pool thread, because it belongs to the main thread. Instead, before dispatching, I collect the candidates' `url`s into a plain vector. On the pool, after the change is applied, I ask `safety->isProtected` about each one and gather the hits into a `std::set`. Back on the main thread, if that set is not empty, I call `updateCleanupPlan` and erase from `plan.candidates` every candidate whose url is in the set. I also move `done` into the lambda rather than copying it.

I match by url, not by position, because the plan may have been replaced or edited while the pool job ran. Matching by url means I only drop entries that are still present and still match. A candidate added after the snapshot is not checked by this pass. I accept that, since a newly generated plan is built against the list as it then stands. I make no change when the set is empty, so a change that protects nothing leaves the plan untouched. If the change itself fails, the check still runs against whatever the safety service now reports. Removing a protection does not bring candidates back; they come back only when the plan is generated again.

In the same pass I am taking `cleanDeveloperItems` and `uninstallApp` out of this file, along with the `failureLine` helper and the `<exception>` include they needed. The other trash-moving actions (`trashNode`, `cleanDuplicates`) are leaving their files too. The services now take a `CheckedTrashMover`: `executeCleanup` gains a mover parameter, and `uninstallApp` in `AppUninstallerEngine` falls back to `moveToTrashChecked` only when no mover is given. So these actions need to be re-homed where they can share one mover. I still need to confirm that every caller of the old service signatures passes a mover, or passes an empty one on purpose. The `clearSnapshotHistory` callback relies on a shared `call` helper now, which must be declared where that file can reach it.

`<set>` is needed for the collected paths. `std::erase_if` on a vector and `set::contains` need C++20, which the existing code probably already assumes, but I should check.

A test should set up a plan with two candidates and protect the path of one of them. It should then check that only that candidate is gone and that `done` still receives the updated list. A second case should protect an unrelated path and assert that the plan is unchanged. A third should run `loadProtectedPaths` with a list that already covers a candidate and confirm the candidate is pruned on load.